At program exit, a request that was deliberately kept running to its own end, such as a burn, is asked to stop right away, together with drive work that was already asked to stop. That cuts short work that was meant to finish. The kept request should get the exit bound to finish on its own, and be asked to stop only after that. Also, opening a drive cannot be abandoned while it waits on a drive scan. Callers also cannot tell when an empty drive list only means that one of our own drives is still held.

Today `EndKeptDiscWork` calls `Keeper().StopWorkers()` first and then polls `KeptDiscWork()` every `kKeeperPollMs` until it reaches zero or `boundMs` runs out. Work handed over through `KeepDiscWorker` was already asked to stop when it was kept, so stopping it again changes nothing. A worker handed over through `KeepRunningWorker` is different: its stop is meant to be requested only at program exit, yet exit requests it at once. The bound therefore never lets such a request finish on its own.

I'll pull the polling loop into a local helper, `WaitForKeptWork`, and give exit two phases. First it waits up to `boundMs` without touching anything. If work is still held, it calls `StopWorkers` and waits up to a short fixed extra bound, `kStoppedWorkBoundMs`. I rejected never stopping, because a request that hangs would then hold the drive for good. I also rejected splitting the caller's bound in two, because that shortens the time a burn gets to finish. The cost is that exit can now take up to `boundMs` plus the extra bound. False still means something holds a drive and nothing it uses may be destroyed. The header comment on `EndKeptDiscWork` needs rewording to match.

Alongside this, `DiscOpenDevice` takes a `std::stop_token` (defaulted in the header) and forwards it to `OpenDevice`, so every backend has to take the new parameter. A new `DiscDrivesHeldBack` forwards to the backend and returns false when no backend is loaded. Tests should pin down three cases. A kept-running worker that ends within the bound is never asked to stop. One that runs past the bound is asked to stop, and returns true if it then ends within the short extra wait. One that ignores stop makes exit return false. A refused scan in the fake backend should make `DiscDrivesHeldBack` report true.